The skin/device info page class still declares a memo control ID and a program-folder accessor that nothing uses anymore. This dead surface invites confusion about which controls the page really draws and what it depends on. It should be trimmed so the class's public interface shows only what is used.

The class exposes control IDs as constexpr ints, and one of them, kIdcMemo at 1055, sits between the information-field range (1042 to 1054) and kIdcInfoCaptions at 1056. It is probably left over from a memo control the page no longer creates. Likewise ProgramFolder() returns a reference to programFolder_, and it probably has no callers outside the class. I will drop both declarations. I will keep the neighbouring IDs as they are rather than renumber them, because kIdcInfoCaptions and the ones after it may be matched against resource or skin definitions, so only the gap at 1055 appears.

Before removing them I still need to search the project for any use of kIdcMemo or ProgramFolder(). If programFolder_ is still used internally, the member stays and only the accessor goes. Otherwise the member and its initialisation can go too. There is no behaviour to test. A clean build is the check, and existing tests that place the info fields and caption controls should pass unchanged.